Recorded pages are stored as QPictures, so each text is laid out when it is recorded and again when it is replayed. Recorded pages should keep each text exactly as the canvas hands it over, so it is laid out only once, when it is finally painted. The replay must look identical to the painter's own recording.

Today DrawLetters sets the font (on the plain path only when the painter holds a different one) and calls painter.drawText. For a bold font without its own bold face, it draws the plain face and then thickens it with an outline path. On a recorded page, every drawText becomes an ordinary picture text entry. I want the device to be able to take the text itself, so I look for a TextKeepingDevice behind painter.device() with a dynamic_cast. If KeepText returns false, the painter still draws the text as before.

I fold the set-font-then-draw step into one local lambda. That way both the plain path and the fake-bold path go through the keeper, and the fake-bold path also stops setting the font every time. The outline pass stays as it is, and for now it still goes to the painter.

The page recorder needs to store and replay its own page type instead of a QPicture. A test should draw a page mixing texts with lines, shapes, an image, a clip, opacity and turned text. It should then check that replaying the recorded page matches a QPicture replay of the same drawing almost pixel for pixel.